The graphics code in this Qt-backed GDI+ layer is formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early. Short switch cases are spread over several lines in some places and not others. Trailing comments on neighbouring struct members don't line up, and one-line lambdas and empty loops take up extra lines. I want this file, and the related sources and header, to match the project's formatter style throughout. Then a formatter run is a no-op and future diffs show only real changes. Behaviour must not change at all.

Right now this file has two layouts mixed together. Some statements are wrapped well before the line limit. The alpha interpolation in Stops, the mix lambda in PathGradientColor, the clipped and x computations in GdipDrawString, and the long GdipDrawImageRectRect call from GdipDrawImageRect are all broken at awkward points. Meanwhile the paragraphs line in LayOut and the early return in the PathGradient case of ToQBrush run past the limit. The switches in Spread, MakePen, AlignOffset and ToQBrush put every return or break on its own line. Other code that shares these types, such as PixelsPerUnit, GdipGetPenFillType and CombineInto, probably shows the same pattern. The cause is simple: the code was hand-formatted, or formatted under different settings, and no longer matches what the formatter produces.

I'm not going to hand-edit individual lines. Instead, I'll run the formatter with the project's settings over the whole set of sources, including the header with the struct definitions and the declarations header. Fixing only the lines that look odd would leave the next formatter run with work to do, and the noise would keep leaking into unrelated changes. The settings I'm relying on keep short case labels on one line and allow short blocks and empty braces on one line. The busy-wait in GdiplusShutdown becomes a single line. They also allow short inline member functions, like ColorAdjustment::Any, to collapse, and they align trailing comments in consecutive member lines, as in Target, GpBrush and GpFontFamily.

The main risk is that something looks like formatting but changes meaning. I need to check a few spots. In PixelsPerUnit, UnitWorld falls through to UnitPixel. Collapsing the labels must keep UnitWorld as an empty label directly before UnitPixel. UnitDisplay must still break out to the final return of zero. In GdipGetPenFillType every case still needs its break. The empty-bodied compare_exchange_weak loop must keep its braces, not turn into a stray semicolon. In the drawImage call, the conditional that picks the mirrored picture is only re-wrapped. Its grouping inside the argument list must stay the same, so the mirror flags still follow the signs of dstwidth and dstheight.

Macro-like or string content must not be touched. QStringLiteral("\r\n") and the split on u'\n' in LayOut move onto a continuation line but keep their text. Comments that explain the linear-light interpolation and the path-gradient-as-radial mapping should stay word for word. Only the spacing before trailing comments should change.

Beyond this file, the same pass probably has to cover the brushes/paths source and the public declarations header. That keeps the whole library consistent, and re-wrapped declarations such as GdipDrawRectangle, GdipCreateHatchBrush and GdipCreateLineBrush stay token-for-token equivalent in their parameter lists. I still need to check whether a format check in CI or a pre-commit hook exists that should be run against the new settings.

No new behaviour needs a new test. The useful checks are that the library builds without new warnings and that the existing drawing, gradient, text-layout and image tests still pass unchanged. I also want to confirm that a second formatter run over the tree produces no further edits, since that idempotence is the whole point of the exercise.